Texture reconstruction from several photographs is slower than it should be on multi-core machines. For each photograph, the shading render, the facing render and the image-space lookup grid are built one after another on the calling thread. That preparation takes longer than the texture mapping itself, and while it runs the thread pool sits almost idle. The preparation should make use of all workers so the whole reconstruction finishes sooner. The reconstructed textures must stay exactly as they are now for any worker count.

Today the loop over photographs in reconstructTextures does the preparation inline for each photograph. It computes V and P, calls mv3SoftRender twice (grey with the photo's lighting into shading, white with facingShade into facing), forms T = P * V and builds imgCache with qanImgCache. Only then does it split the output rows into one band per worker and schedule reconstructTexture jobs, followed by pool.wait. The mapping is parallel, but the two renders and the grid are serial, and they are the expensive part. Most of the wall time is therefore spent with one thread busy.

I want every photograph's preparation to be scheduled up front as independent jobs: each render and the grid as its own job, then one wait before any mapping starts. I could bundle a photograph's three steps into a single job. That would leave cores idle when there are fewer photographs than workers. Pipelining the mapping of one photograph against the preparation of the next would be more intricate for little gain. So I keep the existing banded mapping loop unchanged and only hoist the preparation into a first phase. The cost is memory: all photographs' renders and grids are alive at once rather than one at a time, and that grows with the photo count.

The results need a home that outlives the loop. I'll use a vector of per-photo structs holding the transform, shading, facing and imgCache, sized before any scheduling so the pointers handed to jobs stay valid. The transform is set on the calling thread before the grid job reads it. V and P are captured by value because they are loop locals, and i is captured for lighting_. The later bands read facing, shading and imgCache through the struct. Alongside this, reconstructTexture no longer projects vertices in every band job. qanPickProjectedFacet then takes only imgCache, so I need to check that qanImgCache keeps whatever projected data the pick relies on. I also move the cheap photo alpha test ahead of the visibility pick so texels outside the frame skip the expensive pick.

A test should compare the output textures against the current serial results, byte for byte, with workerCount 1 and with many workers. It should also cover an empty photo list and a single photograph.